A few files in the sources no longer match the project's formatting style. In the named-reference lookup, the first-byte scan condition and the lower_bound call are wrapped the old way. Bring them in line with the formatter's current output so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This file builds a first-byte index over kNamedReferences in MakeFirstByteIndex. LookUpNamedReference then narrows to that byte's range and runs std::lower_bound with a lambda that compares NameOf(entry) to the name. Both spots are wrapped the old way. The while condition breaks after the && and puts the cast on its own line. The lower_bound call breaks straight after the open parenthesis. The current formatter settings probably differ, possibly in column limit or lambda-argument handling. They would rather break after static_cast<unsigned char>( and break after the = so lower_bound starts the next line with its arguments, with the lambda body indented under it. The same rewrapping is going on across the other sources, including joined constructor initialisers and one-line function bodies being expanded, so I'll run the formatter rather than hand-edit.

The edit is whitespace only. The loop bounds (byte < 256, entry < count), the < comparison, and the found == end or NameOf(*found) != name check all stay exactly as they are. No new test is needed. The existing lookup tests and the formatting check are what should pass.